A mosaic run is slow because every cell goes through the scalar colour classification, which works against the tolerance settings afresh for each pixel. The tolerances cannot change between event-handling yields, so this repeated work is wasted. Classification should instead be set up once from the current tolerances and then handle each pixel quickly, using SIMD where the build target supports it. Its results must stay exactly the same as today's: the same palette index, the Black fallback, the same treatment of negative or very large tolerances, and the same error when a tolerance field cannot be read.

Today `ClassifyColor` takes blue, green and red along with the `Tolerances` and steps through the reference tests one at a time, returning Black when none matches. The run calls it for every cell. I want a `ColorClassifier` built once from `Tolerances`, which the run rebuilds after each yield that handles events, so the per-pixel work is only a distance compare. Its constructor copies each `ReferenceTests` entry's reference colour and palette index into lanes and turns each tolerance into a bound on the squared distance. I use t·(t+1) rather than t², because for integer squared distances d² ≤ t²+t holds exactly when the distance rounded to the nearest integer is at most t. That should match what the scalar test probably does, but I still need to confirm it against `ClassifyColor`.

Most of the edge cases go into the bound. An unreadable tolerance sets a bit in `m_unreadable`, so `classify` can report failure at the same point the scalar code does, which probably means only when that test is reached before a match. A negative tolerance, and every padding lane past `TestCount`, gets a bound of -1, which no squared distance can meet. Large tolerances are clamped to 3·255², the largest squared distance between two colours, so the bound fits in int32. `m_index[TestCount]` holds Black as the fallback.

With SSE2 I pack red and green as interleaved int16 pairs so a multiply-add can give r²+g² per lane, with blue and the bounds in separate 32-bit vectors. Without SSE2 the values go into plain arrays. Tests should check that the classifier agrees with `ClassifyColor` over a wide sample of colours and tolerance sets, including negative, zero, huge and unreadable values, and that the first matching test wins.